The test suite can only exercise SQLite files. The program can now also keep its data on a PostgreSQL server, but no test ever runs against one. That leaves the server path unchecked.

When MORVANE_TEST_SERVER names a PostgreSQL server, the same test programs should run against it. Each test should start from an empty database, as if the server were fresh. Test programs running side by side must not disturb one another. Tests that depend on SQLite-only mechanisms should still mean something on a server, or be skipped where they cannot apply.

Today the TestDb fixture always builds its database as a file called 信息.db in a QTemporaryDir and opens it with db::open. The tests then reach past the fixture into SQLite itself. They read sqlite_master for the table order and PRAGMA table_info for columns. They switch writes off with PRAGMA query_only. They open a second QSQLITE connection on fixture.path() to play another program holding the file, and they make triggers with RAISE(ABORT). None of this works on PostgreSQL. To run the suite against a server, the fixture has to choose the engine and hide these differences behind its own methods.

The choice comes from the MORVANE_TEST_SERVER environment variable, parsed with server::parse into a server::Address. That address is the maintenance database, and the tests should not write there. Test programs run in parallel, so each process needs a database of its own. I name it morvane_test_ followed by the process id. It is dropped WITH (FORCE) if it exists and then created, once per process, through a short-lived admin connection under a fixed connection name. That connection is removed again afterwards. Any failure to open it or to run the given statements is qFatal, since nothing meaningful can follow.

Recreating the database for every test would be slow. Between tests I instead drop and recreate the public schema. A catch is that an earlier test can leave connections behind, such as a report's open cursor or a second connection, and those would hold locks on the tables. So before dropping the schema I call pg_terminate_backend on every other backend attached to current_database(). I lower client_min_messages to warning so CASCADE notices stay quiet. The constructor calls db::close() first, because the old connection may still point at the schema about to vanish. It then opens the server or the file. A reopen() method hides the difference for tests that close and reopen.

The rest of the fixture becomes small engine-aware helpers. tables() reads pg_class in the current schema ordered by oid, or sqlite_master ordered by rowid, and drops schema::MetaTable in both cases. columnsOf() uses information_schema.columns by ordinal_position, or PRAGMA table_info. otherConnection() opens a second QPSQL or QSQLITE connection under a given name; the SQLite one keeps its 100 ms busy timeout. intact() runs PRAGMA integrity_check on files and simply returns true on a server, which keeps its own checks. setReadOnly() uses default_transaction_read_only on the server and query_only on SQLite. refuseInserts() builds a plpgsql function and a BEFORE INSERT trigger on the server, or a RAISE(ABORT) trigger on SQLite. The optional field and value narrow which rows get refused.

Several callers have to follow. The schema test should use tables() and columnsOf(). The cursor test should take its second connection from the fixture and only check for the -wal file when not on a server. Tests about file bytes should be skipped on a server. The fault tests need the "locked" case to hold a table lock via LOCK TABLE ... IN EXCLUSIVE MODE on the server and to expect the server's own busy and read-only messages. A server's full disk cannot be simulated from here, so those cases are left out. It is probably worth checking that the new methods are declared in the header and that m_server is a member.

The suite itself is the test. With the variable unset, every existing test should pass exactly as before. With it set, the schema order and columns, refused writes leaving rows intact, a second writer not blocked by an open cursor, and locked or read-only faults mapped to the server messages should all hold. Running two test binaries at once should not make them collide.